The same span-based flood fill loop exists twice: once for the plain surface fill and once for the layer-appearance fill that writes into a selection mask. The two copies are nearly identical line for line, and only the mask version reports each filled span. Any fix to one has to be copied by hand into the other, so they will drift apart. I want a single implementation of the traversal that both fills use, with results unchanged for every image and seed. I would also like the plain surface fill to run a bit faster on large images.

Today `ScanlineFill` keeps its own explicit stack of `Seg { y, x1, x2, dy }` entries. It seeds with the row below (dy = 1) and the seed row itself (via y + 1 with dy = -1). `push` drops any entry whose target row `sy + dy` falls outside `[0, h)`. Each popped entry fills left from x1. If that extends past x1, the overhang is pushed back in the opposite direction. Otherwise it scans forward inside `[x1, x2]` for the next matching run. Then it alternates `FillRight` with more scanning, and pushes any run reaching past `x2` back toward the parent row. `CLookFlood::Run` has the same loop. Its differences are that its row accessors also carry a mask row, its match test also skips pixels already marked, and it calls `Span(row, left, cx - 1)` for each run.

I want the loop written once in a shared header, templated on a row object with a small interface. `SelectRow(y)` points at a row. `Match(x)`, `FillLeft(x)` and `FillRight(x)` work on that row, and `Span(y, x1, x2)` is a hook. The traversal only needs the seed and the height; width stays inside `FillRight`. On the surface side a thin `FloodRows` holds a reference to the `FloodAccess`, the fill value and the current row pointer. It forwards to the existing SSE-aware `FillLeft`/`FillRight`, passes `a.t.width`, and leaves `Span` empty. The mask fill turns into a row class that caches both its image row and its mask row in `SelectRow`. I prefer this to a callback per pixel or an iterator layer: the per-pixel calls stay inlineable, so the vectorised run fills keep their speed. The old stack and its comment move into the shared code.

Separately, in the SSE2 loop that writes sixteen pixels at a time, I'll issue a `_mm_prefetch` 2048 bytes ahead of `p`. It is only a hint, so running past the end of the row or buffer does no harm. Whether it helps should be checked by timing rather than assumed.

The edge cases are the same ones the old loop handled, and they now have to hold for both users. The seed row sits at 0 or at h - 1. x1 itself does not match, and no run exists inside the parent span, so the entry is skipped. Runs overhang the parent span on the left or right and must look back. Thin diagonal and concave regions, and holes, depend on that lookback. Tests should compare fill output against reference results on such shapes, for each supported pixel depth. For the mask fill, they should check the final mask and that the reported spans exactly cover the marked pixels. Other callers of the old classes probably need a look too.